When a pass starts, the viewer takes and keeps its own list of scene starts from the production, a list that nothing needs any more. It should stop taking and holding that copy, so there is one less piece of state that can drift from the production.

Today the class keeps a `starts` vector, described as the start of every scene demostart switches to in play order. The comment on `passstarted(uint32_t from)` says that the pass's scene starts are taken when a pass starts, so that function probably fills `starts` from `production` each time. If nothing reads `starts` any more, it is a copy of production data that can go stale. I would rather drop it than keep it in sync. Anything that needs scene starts can ask `production` directly.

I remove the member and its comment, and I cut the scene-starts clause from the `passstarted` comment, keeping the part about a held run showing `from` at once. In the source file, `passstarted` probably has code that fills `starts`, and that has to go. I still need to search for any other readers of `starts`, and possibly for a `<vector>` include that was only there for it. A test should confirm that a held run still shows the moment `from` right after a pass starts, and that seeks still work as before.